The check that runs before the search only asks whether each result and CSV output can be created. It ignores the checkpoint and never relates the outputs to the run's own input files, the design and the ranges file. Problems with any of these files should surface once, at startup, not hours later. A FIFO given as the checkpoint should be written into, never replaced, and never block the run.

Right now `refuseUnwritableOutputs` walks the result file, the C result, the Ja result (only when a C result is set), the coil CSV and the log CSV. It calls `canCreateOutFile` on each, then `reportCause` with `strerror(errno)`, then `fatal` with "Couldn't open %s for output". It knows nothing about the input paths or the checkpoint. I'm moving this into its own unit, `checkRunFiles`, and passing it `argv[1]` and `rangesPath` so it can weigh the outputs against the files the run reads. This file then no longer needs `<cerrno>` or the outfile header.

The checkpoint path is built inline in `saveTempResults`, as either the setting or a versioned name under /tmp. I'm pulling that into `checkpointPath` so the startup check and the writer agree on the path. A `checkpointsSkipped` flag lets the run probably warn once up front and then stop trying, instead of failing on every save. `writeCheckpoint` drops the explicit `OutTarget::replace` argument. A FIFO is then opened and written rather than renamed over, and with no reader it gives the "the run goes on" warning instead of waiting.

The checkpoint test has to change to match. The symlink is still replaced and its target keeps "keep". The FIFO joins the blocked and missing cases, stays a FIFO, and leaves no temporary file behind. The startup checks still need their own tests.